When `stowlet rewrite` runs over several messages on a terminal, its progress line gets garbled by errors and "unchanged" notes printed over it, and it disappears entirely with --quiet. Messages should print above the progress line, which stays in place. The line should still show under --quiet. Users also need a way to turn it off.

Right now runRewrite draws the progress line itself with a raw "\r\033[K" fprintf, and only when the run is a batch, not quiet, and stderr is a tty. Meanwhile complain() and the "unchanged" reports fprintf straight to stderr. Anything printed mid-run lands on the partial line with no newline before it, and the next redraw tears it. The log is the natural owner of the terminal's last line. So I'll have QVMailLog keep the status text: each line it writes clears the status, writes the line, and then redraws the status. It needs its own mutex member in place of the function-static one.

In this header, complain keeps its signature but gets a sibling, note, for lines without the "stowlet: " prefix. QVRewriteOptions gains noProgress, and that flag, not quiet, gates the progress line. Both helpers route through the session's log while a session is alive. Before start() or after the destructor, they fall back to plain stderr. A test should pin down that --no-progress and a non-tty stderr produce no escape codes.